Fetches should always connect straight to the server and ignore any proxy named in the environment, as they always have. Also, when the program quits while a batch of fetches is still running, the fetches should stop at once instead of keeping shutdown waiting.

Each transfer in startTransfer sets accept-encoding, a size cap, a total timeout and a user agent, but it never sets CURLOPT_PROXY. That means libcurl honours proxy variables from the environment, and the fetches can go somewhere other than the server. Setting the proxy to an empty string turns that off explicitly. I choose this over trimming the environment because it holds no matter how the program was started.

In FetchAll, the nested loop currently runs again whenever it returns before the worker thread finishes. A quit during the fetch therefore just restarts the loop, and the app stays alive until the whole batch completes. I'll run the loop once instead. If the thread is still running afterwards, the loop ended for some other reason, most likely an application quit. In that case I set batch->stop and call batch->wake so the worker wakes up, abandons the rest, and thread->wait returns promptly. The existing "ended"/done-count reporting after the wait still needs a check for partial batches. A test should quit the app partway through and expect a prompt return, with unfinished results left marked unfinished.